When the board application restarts, it comes up empty. Nothing is shown until the first grab finishes, and if that grab fails or takes a long time, the wall stays blank. The board should keep what it last knew across restarts and show it immediately, before anything is fetched. It must be clearly flagged as restored rather than current, and that flag should stay until a grab succeeds. The host also needs to know when a grab has been attempted, so it can save the state at those points.

Today BoardController only keeps its state in memory. Each source holds a cache: DayViewSource keeps day-page markup with its fetch time, and AddressSource keeps parsed calendars. On restart these caches start empty, and the board's dataTime and lastGrab start empty too. The fix is a pair of saveState and restoreState calls. saveState asks every source in sources_ for its own cache as a JSON object and merges the keys. Each source writes under its own key, so the controller doesn't need to know their formats. It also records dataTime, the last grab's time, its outcome and its failure text.

On restore I hand the same caches object to each source and reload the timestamps. I force lastGrab.succeeded to false, because whatever happened then, the data isn't current now. I also set restoredFromState, then call refresh_.showCached() so a snapshot appears without any navigation. If the caches are unreadable, for example wrong types, the sources skip those entries rather than failing, so the board still comes up flagged, just without rows.

Saving on every refresh is wasteful, so I track grabTried_. In refreshEnded I fire onGrabTried only when lastGrab.attemptedAt has changed. Restore seeds grabTried_ so that restoring doesn't itself trigger a save. A test should cover three things: the callback fires once across two refreshes when only one grab happens, a round trip through JSON bytes reproduces the person states with nothing fetched, and unreadable caches still come up flagged.